Several test fixtures each build their own temporary directory with mkdtemp in SetUp and remove it in TearDown. They do it in slightly different ways, and some never check whether creation failed. I want one shared way to get a scratch directory that cleans up after itself and can create files in it, so the fixtures stop repeating fragile boilerplate.

In this file, SchemaPiecesFile makes a directory from a pattern under the system temp path, asserts that mkdtemp succeeded, removes the tree in TearDown, and writes "schema.toml" through a binary ofstream. Other fixtures do the same job differently. Some hard-code "/tmp/...-XXXXXX" and assign the result of mkdtemp without checking it, and the e2e ones join paths as strings. A shared RAII helper, test_support::TempDir, removes those differences. It is constructed with a prefix such as "schema-pieces", owns the cleanup, and offers write, file and path. I am choosing that over a common base fixture because several fixtures already derive from ::testing::Test with their own static setup.

Here write becomes a one-line forward to dir_.write("schema.toml", bytes). The binary writing must stay, since these tests feed exact bytes. The helper also has to report a creation failure clearly, because a constructor cannot use ASSERT_NE. The e2e files move into the test_support namespace, which probably needs a look for name clashes. Existing tests should pass unchanged.